`zarnik probe` prints a server's own texts (name, description, song, status and similar) straight to the terminal in its plain output. A server that sends control characters or escape sequences can split a field across lines or drive the operator's terminal. The `--json` output escapes text through a private routine, and another command has its own slightly different copy, so the same input can be written differently depending on the command. Each plain-output field should stay on one line with no control characters, and JSON should be produced the same way across commands.

Today the probe command has two output paths for a RowView. printText writes each entry field and each of the kColumnCount cells as "name: value" and passes the value through unchanged. A carriage return, a newline or an ESC byte in a stream title therefore reaches the terminal as it is. printJson builds the object by hand: the entry fields first, then a "cells" array, then "icon", each string passed through a local jsonString. That routine checks the whole string with validUtf8. If the check fails, it escapes every byte at or above 0x80 as \u00XX, treating the text as Latin-1, and it always escapes other bytes below 0x20 the same way. It uses uppercase hex through snprintf, which is the only reason this file includes cstdio.

The list commands keep their own jsonString, which takes a string_view and writes lowercase hex. So the project has two escapers with two sets of rules for the same job. Other commands that emit JSON may have more copies. That is the real need: one place that decides how server text becomes JSON, and one place that decides how server text becomes a terminal line. The station's console view has the same terminal problem for songs and replies, so a shared helper for text should serve it as well.

My plan is to drop validUtf8 and jsonString from this file. printJson will build a Json value instead: a Json::object with one member per entryFields pair, each set from jsonText of the value, a Json::array of jsonText over the cells, and the icon as a number. The result goes out through jsonLine. I prefer this to sharing the hand-written escaper, because a value type removes the risk of a missing comma or brace and lets every command write the same way. I still need to look at how jsonText handles bytes that are not UTF-8. If the output is to stay valid JSON, it should probably keep the old Latin-1 reading. I also need to confirm that jsonLine ends with a newline, as the old "}\n" did, and check whether the Json object keeps insertion order. If it sorts keys, the member order in the output changes. That is harmless for real JSON consumers, but a test that compares raw text would notice it.

printText will pass every entry value and every cell through blankControls. A short comment will say these are the server's own strings and must stay on one line with no escapes. The icon and the fixed labels stay as they are, since they are not server text. I still need to check exactly what blankControls does with DEL and with C1 bytes, and whether it leaves valid multibyte UTF-8 alone so accented titles survive.

Edge cases to keep in mind: a string that is valid UTF-8 apart from one stray byte, an empty value, embedded NUL bytes in the std::string, a truncated multibyte sequence at the end, and tab characters. The old JSON path wrote tabs as \t; on the terminal they should probably be blanked like other controls. The includes change accordingly: cstdio goes, and the JSON output header and the text header come in.

Tests should pin down the following. The probe's JSON parses as JSON for a server reply that contains quotes, a backslash, control bytes and Latin-1 bytes. The icon is written as a number. The cells array has kColumnCount entries. In text mode, a description with an embedded newline and an ESC byte produces exactly one "Description:" line with no control bytes. Ordinary UTF-8 text comes through unchanged in both modes.